The child-process test that checks cancellation kills the whole child tree fires its stop after a fixed 300 ms sleep. On a slow or loaded machine the stop can land before the read is waiting on the silent stub, so the test does not reliably exercise what it claims and can flake. The cancel should be timed by what the reader is actually doing, not by wall-clock guesses.

When c.Cancel is set, the test in TimeOutAndCancellationKillTheWholeChildTree starts a canceller jthread that sleeps 300ms and then calls stop.request_stop(). The sleep assumes the main thread reaches the blocking read on the stub's output within that window. If it has not, the stop is already set when the read begins, so we test the early-exit path and not the interrupt of a read that is waiting. It also costs a fixed delay on every run. I want the canceller to wait until the reader thread is actually blocked. So I capture the reader's id with test::CurrentThreadId() before spawning the thread and call test::WaitUntilPolling(reader), from a shared support/ThreadWait.h helper, before requesting the stop.

I wrap that wait in EXPECT_TRUE so a reader that never reaches the poll shows up as a failure. Because the lambda runs on another thread, I use EXPECT and not ASSERT. I capture stop by reference and the reader id by value. The download tests have the same 300 ms habit. There I can wait on Server.WaitForRequests, since the server sees the held request. The child-process case has no such signal, so it needs the thread-state helper. The test should still show that the child tree dies and that the read ends as a cancellation.